The source across the privileged/MMU code, including this header, is still wrapped to a narrow column limit. Short helpers like csr_bit are split over three lines, and declarations such as gpa_stage, raise_guest_excep, riscv64_priv_hload and riscv64_priv_hstore break mid-parameter list. The project now uses a wider line limit. The code should be reflowed to match it so that running the formatter produces no churn and each signature reads on as few lines as the new limit allows. Behaviour must not change.

This header holds inline CSR field helpers (csr_bit, csr_set_bit), the checked_va_width logic that returns 48 or 39 depending on which of SATP, VSATP and HGATP are in mode 9 or 8, and prototypes for the translation, fence and hypervisor load/store entry points. All of it was laid out for the old, narrower limit. The wrapping is purely mechanical. csr_bit's body is one shift-and-mask, and the three atp_mode locals in checked_va_width fit on one line once the limit is wider. Nothing about the logic is wrong. The cost is that the current layout no longer matches what the formatter would produce under the wider setting, so any real edit here would drag in unrelated reflow noise.

The right move is to reformat rather than edit by hand selectively. Running the formatter over the whole set of related sources keeps the result reproducible. It also means the header and its implementation files end up consistent: the page-table reading code, the trap-return code with riscv64_priv_sret, mret and wfi, and the pt_entry_read declaration and definition. Joining short bodies onto the signature line is intended here, since csr_bit becomes a one-liner like its neighbours. Declarations that still exceed the limit, such as gpa_stage and riscv64_priv_hload, are rewrapped after more parameters. They keep the continuation aligned to the opening parenthesis rather than being forced onto one line.

The edge cases are about meaning, not layout. I need to make sure no token changes. The [[noreturn]] on raise_guest_excep and [[maybe_unused]] on parameters elsewhere must stay attached. The nested conditional in the exception-selection call must keep its precedence, which it does because only whitespace moves. Macro-adjacent code under #ifdef blocks must be formatted consistently in both configurations. The header's other files (the MMU and privilege implementations) have to be reflowed together, otherwise the tree stays half-formatted.

For verification there is no behavioural test to write. The pins are that every configuration still compiles, that a second formatter pass over these files is a no-op, and that the existing difftest or regression runs give identical results. A whitespace-insensitive comparison should show no differences.